Whitespace that sits before a CDATA section wrongly turns into a space between the section's content and the text right after it. "<a> <b/><![CDATA[a<b]]>c</a>" yields "a<b c" instead of "a<bc". Whitespace before an empty section should still join the text around it.

Today ParseDocument keeps the innermost element and the "whitespace was skipped" flag as locals. Only the free AppendText gets the flag by reference, and it is the only code that clears it. The CDATA path in ParseDeclaration gets just the current node, so it appends bytes but cannot reset the flag. Once whitespace has been dropped earlier in the element, the next plain text run sees a stale true, finds data there, and puts in a space. Whitespace dropped before an element already holds data is meant to vanish, not to reappear after a CDATA section.

I could thread a bool& through ParseMarkup, ParseDeclaration, OpenElement and CloseElement. Since current already travels everywhere, I would rather make both values parser members, fCurrent and fSpaceSkipped. AppendText becomes a member, the markup functions return void, and ParseMemory clears fCurrent with its other per-parse state. The CDATA branch then clears fSpaceSkipped only when it actually appends bytes. An empty section must leave the flag set, so "x<b/> <![CDATA[]]>y" still gives "x y". The tests should pin down both cases.